The log viewer gives no way to copy its lines out. A user who wants to paste some entries into a spreadsheet or a message has to retype them. Copy should work from the keyboard and the list's menu, on both the Win32 and Qt viewers. It should copy the selected lines in the order the list shows them, whatever order they were picked in. Every field should stay in its column, including empty fields and range marks, so a paste into a spreadsheet lines up under the headings.

The viewer already builds tab-separated display lines, and PlaceFields lays them out in columns. There is nothing that turns a selection into clipboard text. Both front ends need that text, so I am writing one pure function next to PlaceFields, CopiedLines(lines, selectedRows, lineEnd), rather than a loop in each dialog. Each dialog only collects its selected rows and passes its own line end: "\r\n" for the Windows clipboard and "\n" for Qt. The rows are sorted and deduplicated, so the output follows list order and a row picked twice appears once. Indexes below zero or at or past lines.size() are skipped instead of trusted.

The lines go out unchanged. Empty fields and a trailing tab are kept, and a ">" mark sits in its own field, so a spreadsheet paste keeps each value under its heading. The test should pin down an empty selection, empty fields, the mark field, list order against pick order, CRLF, and out-of-range or repeated rows. I also use a non-ASCII byte to make sure bytes pass through untouched.